The benchmarks time our unzip and Info-ZIP's unzip in separate runs, one after the other. When the machine's load shifts between those runs, the comparison moves with it, and a gap in our favour or against us can be just noise. I want one run that gives both tools' times side by side, in both the fresh-folder and existing-tree cases, together with their ratio, so the number can be trusted. The peak-memory figures also don't show how much memory each entry costs, so they should cover an archive with a very large number of small files.

Today `BM_Unpack_ours` and `BM_Unpack_infozip` are separate benchmarks, each run for 5 iterations with args 0 and 1. Each measures one tool, and the two run at different moments. The ratio a reader works out from them mixes the tools' real difference with whatever else the machine was doing between the two runs. `BM_PeakMemory` covers `archives[0..3]`. Those are a 15 MiB and a 150 MiB archive with 2000 or 20000 files, plus a one-file archive for the baseline footprint. None of them has enough entries to show how memory grows per entry.

For the comparison I want a benchmark that alternates the two tools inside a single run. I'll run 5 rounds, and in each round ours goes first and then infozip, both on `archives[1]`, the 150 MiB, 20000-file archive. I'll keep each tool's times separately and report the two medians and the ratio of the medians as counters. Any slow drift in load then hits both series about equally. The median of 5 ignores one or two outliers without needing more rounds. I could just raise the iteration counts on the existing pair, but that still runs them apart, so it does nothing about the drift.

Each sample starts by removing `dest`. For the "over an existing tree" case (range 1), the same tool first unpacks the archive once without being timed, so the timed run writes over its own earlier output. Then `::sync()` flushes dirty pages, so writeback from the earlier work doesn't land in the timed window. I time with `steady_clock` around the tool call only. The cleanup, the pre-extraction and the sync stay outside the measurement. With `Iterations(1)` the state loop runs once, and all the rounds happen inside it. `dest` is removed again at the end so the benchmarks that follow start clean. I'll set a label so the two args can be told apart in the output.

For memory I'm adding a fifth archive with 200000 entries at 40 MiB, so the files are small and the per-entry cost outweighs the data. `BM_PeakMemory`'s range has to grow to 0–4, and the comment above `archives` has to mention the new entry. Whatever builds the archives from that table probably picks up the new one automatically, but that still needs a check. Another thing needs a look: 200000 entries is more than the classic end-of-central-directory record can count. The archive writer has to produce a correct Zip64 directory, and both tools have to read it. Otherwise the memory row measures a failure and not an unpack.

There isn't much to unit-test here, since this is benchmark code. What I need to confirm when I run it is simple. Both medians should come out positive and close to what the separate `BM_Unpack` runs show, and the ratio should match them. The 200000-entry row should show both tools finishing, with a peak RSS clearly above the one-file baseline.